While an operation runs, the whole main window is disabled. That also disables the only control that could stop the operation, so a long operation cannot be cancelled from the window. The pages and menus should still refuse input while work is in progress. The status bar's Cancel button, however, should be visible and usable during that time. Once the operation ends, whether it succeeded, failed or threw, the work area has to take input again. The tests should check the work area's state, not the state of the whole window.

Today setWorking locks the window by disabling it. The status tests check this with w.QMainWindow::isEnabled(), and so do the connect tests. Setting OK or Error, or leaving runOperation through an exception, enables the window again. Because enabling propagates down the widget tree, a disabled main window disables every child, and the status bar is one of them. So a cancel control placed there could never be pressed while an operation is running. That is the cause of the problem: the lock is applied to the wrong part of the tree.

I plan to narrow the lock to the work area, meaning the pages and the menus, and leave the status bar enabled. The window then needs a way to report whether that area is enabled, which I'll name workAreaEnabled(). The tests should ask that question instead of asking the QMainWindow. I considered keeping the window disabled and enabling the Cancel button on its own, but a child cannot be enabled while its parent is disabled, so that would not work. I also considered an event filter that swallows input, which would hide the real state from the tests. Explicitly disabling the work area keeps the state easy to query.

In the first working state, the test should pin two things: workAreaEnabled() is false and the SBCancel widget is not hidden. After setError and setOK, the work area should be enabled again. The three escape paths in the error test must also leave the work area enabled: a DbError thrown after setWorking, a non-engine exception thrown before any status was set, and an operation that calls setWorking and never reports its end. Cancel should probably be hidden again once the operation has finished, but I still need to check how the status bar does that.

Every other test that asserted the whole window was enabled, in both the connect tests and the exchange tests, has to move to workAreaEnabled(). The exchange tests currently call window.isEnabled() without the QMainWindow qualifier, so those calls need the same change.